Saving a transfer's stored record is not crash-safe. If the process is killed or loses power while a record is being written, a partial file stays under the transfer's key. After that, loading fails the same way as for a record that never existed, and saving again is refused because a file already exists, so the transfer is stuck. A record must be either whole or absent after any interruption. A damaged record must be reported as unusable, with a reason, separately from a missing one. It must be possible to move it aside so the key can be reused.

Today the temp-file store writes a document straight into the key's final file, opened with CreateNew so that an existing document is never overwritten. Load wraps the read in a catch-all and returns false for every failure. A missing file, an unreadable disk and a half-written file all look the same to the caller. A torn file is the worst case: Load refuses it, and Put also refuses because the name is taken. Nothing short of manual cleanup frees the key.

To fix the write, I'll put the text in a temporary file in the same folder, sync it, then link it under the key's name and sync the folder. I'll use link rather than rename because rename silently replaces an existing target, and I want to keep the rule that the first document wins. A crash at any point then leaves the key's file either whole or absent. At worst a leftover temporary file remains, and it never collides with a key's name. This needs a Sync on SharedFile, so test doubles such as UnwritableFile must override it. Returning false there fits a disk that fails.

For reading, the store should return a three-way result: loaded, absent or unusable. Only a ManifestParseException means the file opened and was read whole but its content is wrong, so only that case counts as unusable, and its message becomes the reason. Everything else stays absent, because there is nothing to judge. For the size limit to land on the right side, an oversized document has to raise ManifestParseException rather than a stream exception. A new SetAside renames the file to a ".broken" name in the same folder, returns that name, and returns false when there is no file.

Torn input also includes pathological nesting, for example 200000 opening brackets. I don't want the parser to recurse that deep. I'll add a JsonNestingDepth helper that counts brackets and braces outside strings, honours backslash escapes inside strings, and never lets stray closing brackets push the depth below zero. Its own test pins those rules down: brackets inside string values don't count, an escaped quote doesn't end a string, and "]]]][[" gives a depth of 2.

For the tests, the existing failed-write case should also check that the folder is completely empty afterwards, with no temporary file left. After the next good save, only the key's ".json" file should remain. To simulate a real kill, I'll fork a child whose file writes the first 0 or 20 bytes and then calls _exit. The parent checks that the child exited cleanly with status 0, that no file exists under the key, and that a fresh save and load both work. That needs PosixSharedFile's constructor and Write to be usable from a subclass, which still needs a look. A second test feeds empty text, a truncated document, deep nesting, an unterminated string inside deep nesting, and an oversized document. For each, TryLoad must report unusable with a non-empty reason, SetAside must produce a name starting with "t.json." that exists in the folder, and the key must accept a new save. A missing key must report absent, and SetAside must refuse it.

Beyond the store, the engine should probably set aside unusable stored transfers and carry on, and the engine tests are a place to confirm that.